Launching the updater and waiting for it uses free functions with a process-wide wait limit. Tests must change that global and restore it afterwards. The unused `tipo` flag clutters every call. Each caller should instead own its wait limit, with the same behaviour and the same 150 s default.

Today the header declares free functions in namespace UComon. `startProgram(NomeSW, Parameter, tipo)` starts the program and loops while it is running and the elapsed time is under a file-static `limit`. The loop processes events with user input excluded, then sleeps. `setStartProgramLimit` changes that limit for the whole process, so the test has to reset it to 150000ms in both init and cleanup. A test that forgets would leak a 300ms limit into later callers. `tipo` is only Q_UNUSED, because there is no window state to choose here. The German/Italian names read poorly. I'm putting this into a small class, ProgramRunner, that holds its own limit defaulting to 150000 ms. `run(program, arguments)` is const and returns false only when the start fails. A program still running at the limit is left running, as before.

Callers that used UComon::startProgram, probably the update dialog, need a runner instead, and that needs checking. The tests should hold a member runner, reset it in init, and drop the restore in cleanup. They should keep pinning down four things: a missing program returns false at once and a non-executable one returns false, the runner waits for a short script to finish, it returns at a shortened limit while the process keeps running, and timers still fire while it waits.